The benchmark program's headless measurements are written out twice. Both the plain counting loop and the counting loop beside 20,000 blocks construct a headless run, start a timer, run it up to a fixed step cap, and convert the elapsed nanoseconds to seconds, each inline and line for line the same. If the cap or the timing method changes, it has to change in two places, and the two can drift apart. Both measurements should share one definition of how a headless run is timed, and print exactly what they print now.

Right now each benchmark block in main builds a HeadlessRun from the diagram, the questions and the sink. It starts a QElapsedTimer, calls run(2000000), and divides nsecsElapsed by 1e9 to get seconds. Each block then prints the step count, the seconds to two decimals and the steps per second. The first block also prints peak memory. The timing part is the same in both blocks. The only difference is how the diagram was built beforehand: countingLoop with 250000 rounds, or the same loop with 20,000 extra blocks added.

I'll pull the timing into a free helper next to assignmentAt and chainOf. It takes the diagram, questions and sink, and returns the HeadlessRun::Result together with the seconds as a pair. Each call site then unpacks the pair with a structured binding and keeps its own output lines. I'm choosing a helper that returns values over one that also prints, because the two blocks print different things and only one reports memory. The HeadlessRun object can live inside the helper because the callers only use the Result. Still, I should check that Result does not point back into the run object. If it did, it would dangle once the helper returns.

The timer has to start after HeadlessRun is constructed, as it does today, so setup cost stays out of the measured time. The two-million-step cap belongs in the helper and should be noted in its comment. No other code needs to change, apart from making sure <utility> is available for std::pair, which is probably already included transitively. There is little to test beyond confirming that both printed lines keep the same format and that the step counts still come out as before.